Two problems with the main game window. When it is enlarged (for example by scaling), placing it at its designed position can push its right or bottom edge off the screen, so part of the board and the title bar's controls can't be reached. Also, the exit button's keyboard access key changes with the translation, so there is no exit key that works the same in every language. Alt+X should always end the game, without clashing where the translated button already uses Alt+X. The window should stay on the visible screen.

Right now sizeClientArea resizes the window so the client area fits, then always moves it to pixels(designLeftTwips), pixels(designTopTwips), wherever that leaves it. On a small screen or with a large window, that position can leave the window partly outside the available area. I'll keep the designed place as the preferred one, but pull it left or up so the right edge fits within screen()->availableGeometry(). The bottom edge also needs 24 pixels more room for the title bar, because the frame isn't counted in height(). Then I clamp to the area's left and top, so a window larger than the screen starts at the visible corner and not at a negative position.

For the exit key I'll add a QShortcut for Alt+X that is owned by the window, with auto-repeat turned off so a held key doesn't fire it again and again. It looks up widget(Control::cmdExit) each time it fires and clicks it, because buildControls can create the controls again. Going through the button means the existing exit path runs. A disabled button probably ignores click(). In buildControls, once the text is set, I compare QKeySequence::mnemonic of the button text with the shortcut's key. If they match, I disable my shortcut so Alt+X isn't ambiguous. For this I need an exitKey_ member and a QShortcut forward declaration in the header. I still need to check that buildControls never runs before the constructor creates exitKey_, or that pointer is null.

Tests should check four things. A window larger than the available area ends up inside it. A window that fits keeps its designed position. Alt+X clicks exit for a translation with a different access key. The shortcut is disabled when the text's mnemonic is already X.